The verdicts in a hydraulic-stone weighing sometimes contradict the figures the list shows and the record stores. A passing share of 10.04 % is listed as "10.0" but is judged outside "0-10". A stone whose L/T is shown as "3.0" in the size distribution is still counted as badly shaped. The light and heavy shares are likewise judged on unrounded values. Stones without a mass also get a tiny made-up weight. Every verdict should follow the value as shown and stored, so that a reader can check it from the printed figures.

Today `Grade` computes each passing share as a double and checks it with `IsInMassRange(r.passing[k], ...)`. That check works on the raw number, but `FillList` lists the same share as `Fixed(r.passing[k], 1)`. `CountShapes` counts a stone as badly shaped when `ValueOf(length) / thickness` is above 3. The light-class check compares `r.shareByMass <= 20` and the heavy-class check compares `r.shareByCount <= 5`, both on unrounded doubles, while the list shows the shares with two decimals. In `ComputeMassDistribution` every stone also gets 1e-7 added to its mass so that a stone without a mass still falls into a band. Because of that trace, the total and the cumulative masses differ slightly from what was weighed. The comment in `FillList` about showing the cumulative mass "without the traces" exists only to cover that gap.

The cause is the same everywhere: the verdict and the display round differently. At a boundary the stored "ja"/"nein" then disagrees with the stored number. The size distribution's `EvaluateStone` has the same flaw: it rounds the ratio to one decimal for display but judges the unrounded `l / t > 3`. As a result, 30.4/10.0 shows "3.0" yet counts as bad.

I want to judge the text that is shown. For the shape I make two shared helpers, `StoneRatioText(length, thickness)` and `IsBadlyShaped(ratio)`. `EvaluateStone` and `CountShapes` both use them, so the two evaluations cannot drift apart again. An empty ratio is never bad. For the passing shares I already have `IsInRange` on text, with both ends included and 0.0001 to spare, so I drop `IsInMassRange` and feed it `Fixed(passing, 1)`. For the shape shares I parse `Fixed(share, 2)` back with `PlainAtof` and compare that. I could instead add epsilons to the double comparisons, but that would still not match the shown figure at a boundary like 10.04. Rounding through the same formatter is the only way the verdict and the display agree by construction.

Next I drop the 1e-7 trace. A stone without a mass then weighs nothing. That probably puts it in band 0, but I still need to check how the band lookup treats a zero mass. Either way it adds nothing to the cumulative sums, and the comment about traces in `FillList` goes. `CountShapes` already skips stones whose mass text is empty, so their validity counting does not change.

The edge cases I care about are 3.05 showing "3.1" (halves up, bad) against 3.04 showing "3.0" (not bad). There are also a share exactly at 20.00 % or 5.00 %, a passing share of 10.04 % that shows "10.0" against "0-10", and an empty range that is never met. The header example and its comment in the classes file must switch from `IsInMassRange` to `IsInRange` with a text value. The old range tests that call `IsInMassRange` must be rewritten too.

Tests should pin the stone ratios and their stored words for borderline inputs, including a comma decimal. They should also cover a shape result of exactly 20.0 % and the stored shape fields. For the weighing, the tests should check the stored passing shares, their words and the bad-share verdicts at the limits, plus a stone without a mass counted as zero weight.